The packet header, like several neighbouring files, does not follow the project's formatting rules. Its includes are out of alphabetical order, its struct brace sits on the wrong line, and its trailing comments use two spaces. It should match the rest of the code, so that formatting runs leave it alone and reviews show only real edits.

The Packet header defines Contents and declares write and read. Its layout is not what the project's formatter produces. The "dataset/" includes are not alphabetical, because FieldTypes.h comes before Arena.h. The opening brace of Contents sits on the struct line. Trailing comments are preceded by two spaces, and the closing namespace comment has two spaces before it. The same drift shows up elsewhere: the source file has mis-sorted standard includes and inline constructor initialisers, and the store header has its own struct braces and comment spacing. So I am fixing this as one formatting pass over the whole set, not editing this file by hand in isolation.

Nothing semantic may move. In particular, the arena member has to stay declared before rows, because its comment says it holds the rows' blocks. Only the brace placement and the comment spacing change. The two trailing comments line up in one column, with a single space before the first. Reordering the includes should be harmless, since each header ought to stand alone, but a build still needs to confirm that. A test only needs to show that the build passes and that running the formatter again leaves the files unchanged.